The firmware prompt's "Update firmware" button runs its own server-update path instead of the shared version check the settings page uses. It also accepts a page that may be null, which leaves it with nothing to act on. The prompt should always be tied to a real device page. Its button should go through the same check and offer as the settings page, so both entry points behave alike.

Today FirmwarePrompt takes an UpdatePage pointer, which is null for a page of another kind, and builds its UpdateActions from it. The OK button calls updateFirmwareFromServer. UpdateActions is being reworked: it is now built over a DeviceRoot plus a boolean, its checkForUpdates takes a boolean, and the version check offers what the update service has. The prompt has to follow. I'll take a DeviceRoot reference, so a missing page can no longer reach the actions. I'll construct actions with true, where the settings page passes false, and route the OK button through checkForUpdates(false), where the settings page passes true. I infer the first flag marks the prompt context and the second changes how the check reports, but I should confirm both against UpdateActions before relying on that.

Every place that builds a FirmwarePrompt with a pointer now needs a DeviceRoot reference, and those call sites still need a look. A test should pin down three things. Clicking OK starts the shared check through the injected services. The prompt's actions are built in the prompt mode. A click while the page's update-busy flag is held starts nothing.